The tests for the cell ordering check that keys step between lattice neighbours and that degenerate sets get zero keys, but nothing fixes the curve's coarse layout: which quadrant or octant of the box comes first, in what order, and how many bits a key uses. A change in orientation or key width would pass unnoticed. I want a test that pins these down for two and three dimensions.

The existing checks on hilbertKeys are local: keys along a lattice walk differ by unit steps, and an empty or all-equal point set yields no keys or zero keys. A curve that is reflected, rotated or shifted by a bit would pass all of them. The cell lists built from these keys probably feed later steps, so I want the top-level shape fixed. I use one point at the centre of each quadrant or octant, at 0.25 or 0.75 on each axis, with z held at zero in the two-dimensional case. That set spans a box whose halves split cleanly, so each point lands in its own cell.

The key's top bits should be the Gray code of the top bit of each axis, in axis order: x, then x^y, then x^y^z in three dimensions. In two dimensions the curve therefore leaves the origin's quadrant along y. The key width goes in the test as well: 31 bits per axis in two dimensions and 21 in three, so the quadrant field starts at bit 60 in both. Shifting a key right by 60 must give the expected code, and every key must be below one shifted left by 60 plus the dimension. That bound catches stray high bits. SCOPED_TRACE on the dimension and a corner index in the failure message make a failure easy to read.